Warnings and errors from a conversion arrive as finished English sentences. Each front end formats them on its own. The batch runner and the single-file command line each print one warning line per page, so a long document with the same loss on many pages floods stderr. The GUI cannot show these messages in the user's language. Some texts are also wrong: one picture is reported as "were left out". The core should report what went wrong, not how to say it. Every front end should then word it the same way, grouped and translatable.

In the batch runner, Report prints warnings with its own loop. For each Warning it writes "name: Warning: page N: text", or leaves out the page part when page is 0. Errors go out as "name: Error: %s" from result.error, which is a plain string. Finish and Run fill that string directly with sentences such as "The conversion process ended by signal …", "The conversion process ended without a result" and "Cannot start a conversion process". The single-file main has the same loop, copied with no name prefix. The core builds its own English too, for example PdfPageReader::Open writing "Cannot load page N".

The cause is that the wording lives where the condition is found. The core is moving to a ConversionError that carries an ErrorCode and a page. Warnings now carry structure rather than text, and are rendered through ErrorText and WarningText from messages/message_texts.h. Both take an optional translator, so the GUI can pass its own. Once result.error is no longer a string, the batch runner's own failures need a way to carry free English. I wrap them in ProgramError rather than invent a code for each process-level failure. These come from the CLI's handling of worker processes, not from the conversion, and no translation is needed there.

I could patch the two CLI loops in place, but they would still drift apart and could not group pages. Instead both call a shared PrintWarnings from cli/warning_report.h, taking a prefix: the file name plus ": " in batch mode, an empty string for a single file. Grouping one kind of loss with its list of pages probably sits there, on top of the WarningLines and PageList that the GUI also uses. The GUI's count of warnings stays one per page, taken from result.warnings, so it agrees with the command line's summary.

Edge cases: a page of 0 must still print with no page part, and a group of one page reads differently from several. The counted picture messages must get singular and plural right. Tests should compare r.error against ConversionError{ErrorCode::kPageNotLoaded, 1} and check that ErrorText of it is "Cannot load page 1". They should check that WarningText gives the old sentences and the corrected "was left out". Another tool that loads documents now prints a generic load error, and whether it should use ErrorText still needs a look.